Two measuring tests each repeat the same long setup. One ends a measurement with the close action (Alt+F4), the other with the stop toolbar action. Both add Fp1 as the measured channel on the module page, start measuring and check that it runs. Both then wire up their own hand-written watcher that spots the stop frame on the fake port and schedules a follow-up action on the fake clock. The copies are already starting to drift in naming. The test rig should offer this setup and the stop-frame hook once, so that these tests and future ones read as intent and stay consistent.

At present both tests set up the state by hand. They call ApplInfo().AddMeasuredChannel with rig.Channel(Fp1), select ModulePage, call StartMeasuring, run for 500 ms and verify Measuring(). Then each connects a lambda to TLinkPort::BytesWritten. The lambda looks at the last write, decodes the first two bytes little-endian, and compares them with cmdStop. On the first match it sets a local flag and schedules something on fake.clock. The flag is secondPressed in one test and startPressed in the other. The delay is 30'000 µs in the close test and 100'000 µs in the F4 test. The only real differences between the two are the delay and the callback, so this is plain duplication.

I'll move both pieces into the Rig. MeasureOnTheModulePage takes a TChannelId and does the add, select, start, run and verify. AfterTheNextStopFrame takes a delay in microseconds and a std::function. It resets a stopFrameWritten member, then connects the same frame check and sets that member on the first stop frame. The flag has to be a member, not a local: the lambda outlives the helper call, and the test needs to read the flag afterwards. It captures this, the delay and fn by value. fn itself can still capture test locals by reference, because the connection's context object is window and the rig owns window, so the test frame lives longer than any use of it. An alternative would be a helper that returns a flag or a spy, but a member bool is simpler and matches the way the rig already exposes its state.

QVERIFY inside a helper only returns from that helper, not from the test. A failure still gets recorded, but the test keeps running after it. That is acceptable for setup helpers, though it's worth keeping in mind. The one-shot guard must stay intact. In the close test the second altF4 fires from the clock and may write another stop frame, and it must not reschedule. Resetting the flag each time the hook is installed keeps later uses independent. Each call adds a new connection, so two calls in one test would produce two watchers, which is fine for today's use.

The tests keep their assertions and only switch them to rig.stopFrameWritten, so their behaviour stays the same. They should still pin down that the stop frame went out, and then check the measuring state and window visibility exactly as they do now.